The incompressibility check on the encoder reads every byte of a region to estimate its entropy before deciding whether to skip compressing it. On large inputs this pre-check costs time that should go to real work. It should be cheaper while still spotting incompressible data reliably.

Right now LooksIncompressible returns false for regions under 4096 bytes. For anything larger it builds a 256-entry histogram over every byte from begin to end. It computes Shannon entropy as log2(size) minus the sum of c·log2(c), divided by size, and compares that with kIncompressibleEntropy. The histogram pass touches every byte, so the check scales fully with region size. A byte-frequency estimate doesn't need that much data, since half of at least 4096 bytes is still a large sample. So I'll step the loop by two.

The catch is the normalisation. The counts then add up to the number of bytes at even offsets from begin, not size. I'll compute samples as (size + 1) / 2, which covers odd sizes, and use it in both the log2 term and the divisor. The 4096 guard stays on the full size.

Tests should pin down the main outcomes. Random data above the threshold must still be flagged, and text or repetitive data must not. An odd-length region should produce a sensible entropy.